Every POP3 login opens the account's mailbox folder, even when the index trusts the files' stamps and usually needs only their status. Logins should open the folder only when it is actually read. A mailbox stored under a different letter case must still be found.

Today TryLogin calls OpenInbox(FMailroot, accountName), which opens the folder every time. LoadMailbox hands that open folder to the index when there is one. Only the mailbox lock and a shared store (where TrustStamps is off) need the folder read at every login. So I want OpenInbox to open it only when FLockMailbox || FSharedStore. The catch is the case fallback: as I understand it, OpenInbox finds the folder of another case when the typed name is missing. If the folder is not opened, Inbox.Path is just the name as typed, and nothing finds that other folder.

I could always resolve the case up front, but that puts the folder access back on every login. Instead, LoadMailbox gets the Account and retries only on the rare miss. It does this when the load failed, nothing was opened (Folder below 0 and Error 0), and index.FolderMissing(). It then asks InboxFolder for the path. If that differs, it updates Inbox.Path and the index file name and loads again. Otherwise the existing folder-missing handling stays. The declaration and its comment change, and so does the call in LoginSucceeded. Tests should cover three things: a login whose mailbox folder differs only in case, with neither lock nor shared store, loads it; a truly missing folder behaves as before; and an opened inbox never takes the retry.